Today the view depends on keys read from a global key array and on loose state. That forces the replay tool and the tests to poke that array and build the world by hand. I want one frame step that takes a whole session and the frame's input, so the program, the replay tool and the tests all drive frames the same way without a display.

Right now ComposeView takes an Inspection and a KeyPresses. It toggles the map on tab and handles freeze on f. While not frozen it calls ComposeFrame with just the frame buffer, so the held movement keys come from global state. The tests clear key[KEY_LEFT] and the rest by hand, and the replay tool calls HoldKeys before ComposeFrame. I'll make the entry point RunFrame, taking a Session and an input that carries both the held and the pressed keys. ComposeFrame then gets the held keys passed in and no longer reads globals. The inspection lives inside the session, so callers stop keeping their own.

The toggle and freeze order must stay the same. Freezing still happens on the frame just composed, before any overlay is drawn, and pressing f while frozen still unfreezes. Callers need updating. The golden-record test and the inspect tests should press keys through RunFrame and reset the session's inspection between cases. The replay tool should hold the command's keys through the input. Tests should pin down that arrows held while frozen change nothing, and that the golden hashes stay the same.